When no file exists yet at the target, the output file should get the permissions the user's umask allows, as any file created by name would. Today that works only by clearing the process-wide umask for a moment, which can affect other threads. Nothing tests the result.

createUnnamed opens an O_TMPFILE with the requested mode and then always calls fchmod with that mode. For a new target that mode is 0666, so open() then has to undo the damage. It reads the mask by calling umask(0), puts the mask back, and calls fchmod with 0666 & ~mask. Between those two umask calls the whole process runs with a zero mask, so another thread that creates a file in that window gets wrong bits. The fix is to stop overriding what open() already did. open() applies the umask to the mode by itself, and it probably also honours a directory's default ACL, which matches a file created by name.

fchmod is still needed when the target already exists. Its bits must carry over whole, and the umask could strip some of them. So createUnnamed gets a flag that says whether to force the mode, and the caller passes true only when the permissions are known. The named-temp fallback probably applies the umask already, but it still needs a look. The test should set umask 077, create a file in Replace mode, restore the old mask before any assertion, and expect exactly owner read and write.